The help window's title has the product name "Korvane" hardcoded into a literal string. If the program is renamed or rebranded, this title falls out of step. It should take the name from the single place where the program's name is defined.

Right now `HelpWindow` sets its title to the fixed literal "Korvane Hilfe". The product name is therefore duplicated here rather than coming from shared program metadata. The project already keeps a program name constant, `kProgramName`, in core/shell/program_info.h. It also has a UTF-8 to QString helper, `FromUtf8`, in ui/base/qt_text.h. I'll build the title from those two and append " Hilfe", so any name change reaches this window automatically. Using `FromUtf8` instead of `QString::fromLatin1` or an implicit conversion keeps non-ASCII names intact, which matters if the name ever gains umlauts.

The German suffix stays a literal, as it was before. This is a naming fix, not a translation change. Other windows probably hardcode the name as well and are worth checking. A test should construct `HelpWindow` and assert that `windowTitle()` equals the program name followed by " Hilfe", with the expected value derived from the constant.